The message form tests check layout in dialog units and long-message wrapping, but nothing records where a plain confirmation dialog actually lands in the form's default font. A change to spacing, icon placement or button sizing could shift the dialog without any test noticing. I want a regression test for a short confirmation with Yes and No buttons that fixes the exact pixel placement of the icon, text, buttons and client size on the test machines' font. It should also check the structural rules that hold whatever the font is.

The existing tests in this fixture use the Create helper to build a form and the Buttons helper to list its buttons. LayoutInDialogUnits checks scaling and centring on the work area, and ALongMessageWrapsAtHalfTheWorkArea checks wrapping. None of them pins the concrete geometry of an ordinary short dialog. So a tweak to margins, the icon offset or the button width could pass every test while changing how every confirmation looks. I want one test that captures the current result for a simple case: the text "The file exists.", mtConfirmation, and mbYes plus mbNo.

I reach the pieces the way the form exposes them. The icon is found by FindComponent with the name "Image" and cast to fmx::TControl. The text comes from TMessageForm's Message member. I assert both are non-null and that there are exactly two buttons before touching any geometry. The icon's bounds come back as a TRectF, and its left edge is fractional (about 13.58). So I compare Left, Width and Height with EXPECT_NEAR and compare Top exactly at 13. The label, the buttons and the client size are integral, so exact equality is right for them.

The exact numbers depend on the font, which on the test machines is Liberation Sans through fontconfig, so I say that in a comment. Exact pixels alone would make a font difference look like a layout bug. Because of that I add a second block of invariants that should hold in any font. The text starts right of the icon. Both buttons share a top, width and height, and the second starts after the first ends. The button row sits below both the icon bottom and the label bottom. The button group is centred, and the buttons and text stay inside the client area. For centring I allow a difference of 1 between the left and right gaps, since an odd leftover pixel cannot be split evenly. With the current numbers both gaps are 14, so the tolerance only matters for other fonts.

I also pull in <cstdio> next to the other standard headers. The test itself needs only std::abs and std::max, and those headers still need a look to confirm they are already included. No production code changes here. The point is to lock in today's behaviour, so the fixed pixel values have to match what the form produces now.